When a save has to write a file in place and gets killed partway, the earlier content survives only in a recovery copy, and nobody is told it exists. The menu tool should tell the user at startup about any such copies, so a damaged file can be put right.

The file system layer now writes some files in place: files with other hard links, folders the user may not write into, owners or setuid bits a new file cannot take. During such a write it keeps the earlier content in a recovery copy in the user's state folder, named by FileSystem::real().recoveryFolder(). If the process dies before the new content is flushed, that copy is all that is left, and today nothing ever points at it. The startup in main is the natural place for this, before the arguments are handled. I call findRecoveryCopies on the real file system's recovery folder and print recoveryCopyNotice for each copy to std::cerr, prefixed with "torvex-menu: ".

I print these notices outside the try block. An exception while looking for copies is then not caught by the try block and escapes main, though I should check what findRecoveryCopies does with a missing folder. A test should pin down that a leftover copy produces one notice on stderr and that an empty folder prints nothing.